Text files the program reads can be UTF-8 (with or without a byte-order mark), UTF-16 with a BOM, or legacy GBK. Today GBK seems to be the only reading at hand, so other encodings come out garbled. A helper is wanted that decodes a file's bytes correctly whatever encoding it uses.

The file already has FromGbk, which runs a GBK decoder over the bytes, and an IsAscii check. A file saved as UTF-8 (common now) or as UTF-16 would be misread if it were pushed through GBK. So I need a single entry point for a file's contents that picks the encoding.

The order I want is: a UTF-8 BOM is stripped and the rest decoded as UTF-8. A FF FE or FE FF mark selects UTF-16 LE or BE, and the two mark bytes are dropped. Pure ASCII goes through fromLatin1, since that is cheap and exact for it. Otherwise I try a stateless strict UTF-8 decode and keep the result only if hasError stays false. GBK is the fallback. Trying UTF-8 before GBK matters because valid multi-byte UTF-8 is rarely also sensible GBK, while GBK bytes usually break UTF-8 validation. Tests should cover each BOM, BOM-less UTF-8 Chinese, GBK bytes, plain ASCII and empty input. I still need to check that the declaration goes in the matching header.